PNG export always writes an RGBA file, even when every pixel is fully opaque. That is the usual case, since most exports have a background. The result is a file with an alpha channel that carries no information, and the encoder has to filter and compress a quarter more data than it needs to. Exported PNGs should only carry an alpha channel when at least one pixel is not fully opaque. Otherwise they should be plain RGB. The decoded pixels must stay the same either way, and the DPI metadata and error handling should be unaffected.

Today `encodePng` prepares straight (un-premultiplied) RGBA rows and hands them to `writePngImage`. That function always sets IHDR to 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, optionally adds pHYs from `pixelsPerMeter`, and writes the rows under the usual setjmp guard. Nothing looks at the alpha values, so a fully opaque export still stores an alpha byte of 255 in every pixel.

I plan to scan the straight buffer once before writing. It walks each row by the bitmap's stride and checks the fourth byte of every pixel for 255, stopping at the first one that differs. I scan the straight buffer rather than the original bitmap because that is exactly what gets written. The result becomes a new `opaque` argument to `writePngImage`, which then chooses `PNG_COLOR_TYPE_RGB` over RGB_ALPHA. I don't want to build a separate three-byte row buffer, because that means a second copy of the image. Instead, after `png_write_info` I call `png_set_filler(png, 0, PNG_FILLER_AFTER)`. On write, libpng then strips the trailing filler byte from each four-byte pixel, so the existing `rows` pointers work unchanged. The filler call has to come after the info is written, and only on the RGB path. The setjmp error handling, the pHYs logic and the failure log in `encodePng` stay as they are.

For edge cases, a single pixel with alpha 254 must keep RGBA, and the check must read every row through the stride and not assume rows are packed tightly. Each translucent pixel that stays RGBA still goes through the straight conversion as before. Opaque pixels come out the same either way, because un-premultiplying with alpha 255 changes nothing. The scan costs one pass over the image, and for opaque images that is probably cheaper than compressing the extra channel.

A test should read the IHDR colour-type byte, which sits after the 8-byte signature, the 8-byte chunk header, the width and height, and the bit-depth byte. It should expect 2 for a fully opaque bitmap and 6 both when exactly one pixel is translucent and for the regular ramp test bitmap. Each case should also decode back and match the source within one step, so dropping the alpha channel is shown not to change any colours.